When a server thread finishes a connection, it checks once for a waiting connection, finds none, and then goes to wait at the listening socket, where it checks again straight away. That second check is wasted work on every idle transition. It should wait directly.

Today, after a connection is done, Execute calls ThreadDone and then ThreadIdle. That path probably tries TakeWaitingConnection, which looks for a connection without waiting. When nothing is there, the loop comes back with no client and calls AwaitConnection. That leads to TListenDoor::WaitAndAccept, whose loop always begins with AcceptWaiting before it waits. So the thread looks twice in a row at a socket it has just seen empty. I plan to carry a one-shot hint down the chain: Execute, then AwaitConnection, then WaitAndAccept. In WaitAndAccept, error then starts as EAGAIN, so the WouldBlock branch waits at once.

The hint must be consumed once at each level with std::exchange. If AwaitConnection loops, or WaitAndAccept retries after ECONNABORTED or a pause, the next pass has to look normally. If AwaitConnection returns false, the hint is already cleared in Execute. A connection that arrives between the earlier look and the wait should still wake the waiter, probably because readiness on the listening socket stays set until accepted. That needs a check. A test should pin that an idle thread makes one fewer accept attempt, and that a connection arriving just after the empty look is still accepted.